Parsing a reply's date looks up the three-letter day and month names by scanning the lists of packed names one entry at a time, up to seven comparisons for the day and twelve for the month. This runs for every reply, so it is on a hot path. I want each name found with a single lookup instead, while keeping exactly today's results: the same month index for every valid name, and rejection of anything that is not one of the listed names byte for byte. Any clash in how names are placed should be caught when compiling, not at run time.

Today parseReplyDate turns each name list into an array of packed three-byte values with packedNames. nameIndex then packs the letters at p (for the day) or at p + 4 (for the month) and compares them against every entry in turn. The result is the position in the list or -1. Only the month's index is used afterwards; the day only has to be present. The comparison is exact on bytes, so case and letter order both matter.

I want one probe per name. The cheapest key is the sum of the three bytes mod 64. That value indexes a 64-slot table that holds the name's index (int8_t, -1 when the slot is empty) and its packed value. A sum can be shared by different strings: a permutation such as "Mno" has the same sum as "Mon". So the lookup still compares the packed value stored in the slot, and a mismatch returns -1. An empty slot stores packed 0, so its stored index of -1 comes back whatever is compared. The only thing that could break the scheme is two real names landing in the same slot. Building the table in a consteval constructor that throws on such a clash makes that a compile error. Because days and months get separate tables, a clash only matters within one set.

I considered a switch on the packed value, a binary search over sorted packed names, and a multiplicative perfect hash. The switch spreads the names across code. Binary search still takes several steps. A tuned multiplier is harder to read and check. Summing the letters is obvious, and the compile-time check already proves it works for these names. Both tables are small: 64 bytes of indices plus 256 bytes of packed values each.

The call sites shrink to kMonths.indexOf(p + 4) and kDays.indexOf(p). The byte reads at p and p + 4 are the same as before, so whatever length check guards them earlier probably still covers this, though I should confirm it. A test should map every day and month name to its list position and reject names with the wrong case. It should also reject permutations that share a sum with a real name (for example "nuS" or "Mno") and arbitrary three-byte junk. Full reply dates should parse to the same seconds as before.